In the line exchange's receive loop, when it has already waited on the clock until bytes should have arrived, it still reads through a poll with the look's deadline. That costs an extra wake-up per look, and the delay is big enough that the port has to set a tight timer slack on the thread that opens it. After such a wait, whatever is buffered should be taken at once. The line should be watched until the deadline only when nothing is there yet. Then the port no longer needs to adjust the thread's timer slack.

Today WaitBeforeLook returns nothing. It may sleep through m_line.WaitUntil in two cases. The first is at the first look on an empty buffer, when qwFirstLook lies beyond qwNow plus kShortestFirstLookNs and before the deadline. The second is when buffered bytes are still incomplete, up to the earlier of qwComplete and qwDeadline. Whether it slept or not, Receive then calls m_line.Receive with qwDeadline. So even right after a sleep that ended when the bytes should be in, the read goes through a wait on the line. Each such step probably adds the kernel's timer slack on top of a few character times, and that is why CSerialPort::Open calls PreciseTimers with prctl(PR_SET_TIMERSLACK).

I want WaitBeforeLook to return true exactly when it called WaitUntil, and false on every early exit. Those exits are: an answer already held, an empty buffer after the first look, a first look too near or not before the deadline, and a completion time already past. When it waited, Receive reads once with a deadline of platform::ReadMonotonicNs(). That should take whatever is there without waiting, though I still need to check that the serial Read treats an already-past deadline as an immediate read. If that read returns 0, the old read until qwDeadline follows, so a late byte is still caught. A negative result from the immediate read skips the fallback and ends in LineFailed. The bHaveAnswer case keeps polling to its deadline, so a byte behind the answer still wakes it. With the read after a wait no longer going through a poll, I drop PreciseTimers, its declaration, the call in Open and the prctl include. The header comment on WaitBeforeLook gets updated to say true means bytes may be there.

Tests should pin down four things. After a wait with bytes present, they are read at once. After a wait with nothing present, the read still waits until the deadline and takes a late byte. A failing immediate read yields LineFailed. Paths that did not wait read once, as before.